When a URL repair cannot rewrite a file, for example because the disk fills up while it is being written, the Repair Failure dialog shows only the file name and a URL it may have been near. It never says why the write failed, so the user is left guessing what to fix before running the repair again. The dialog should also show the system's own explanation for the failure, when there is one, in text the user can read in full and copy. The stored repair type should also be kept as a proper repair type rather than a bare number.

Right now CRepairFailureDlg takes a parent and two strings, the file and the URL. It puts each one in a field, and then adds the fixed advice about examining the file and the .REP backup. The options dialog and its helpers pass the repair type around as a plain int. CRepairOptionsDlg::options() copies type_->checkedId() straight into RepairOptions::type, and ApplyEnablingRule hands the same int to EnabledRepairControls. Nothing ties those ints to RepairType except the comment on the field.

The missing reason comes from the dialog's interface. Even if the engine knows the error behind a failed write, such as ENOSPC, it has nowhere to pass it. I could add a third string parameter. I'd rather have the dialog take a single RepairFailure record carrying file, url and reason. Then the engine's failure report and the dialog share one shape, and a later field doesn't mean another signature change. The header then needs repair/repair_engine.h. The reason only appears when it is non-empty, so existing failures without one look exactly as they do today. It goes in a QLabel with word wrap, because system messages can be long, and it is selectable by mouse so it can be copied. The file and URL fields and the closing advice stay as they are.

While the options dialog is open, I also want RepairOptions::type to become RepairType, with EnabledRepairControls taking RepairType too. QButtonGroup ids are still ints, so the dialog converts at that edge only: static_cast<int> when picking the checked button, and static_cast<RepairType> when reading checkedId(). That relies on the button ids matching the enum values 0 to 2, which I should confirm where the buttons are added. Other places that use the field need the same treatment. Load and store cast at the settings edge, and an out-of-range stored value falls back to kDisableLine, as the old reset to 0 did. The test helper Type() needs the same change. The export dialog's format gets the same conversion pattern.

Tests should pin down a failed write with an injected ENOSPC. The file keeps its original contents, the row is not marked handled, and exactly one reason is reported to the host. The enabling rule should still hold for each type: kRemoveLine turns on only the save box, and kReplaceUrl turns on the other three. Loading a stored type outside 0 to 2 should come back as kDisableLine.